A closed contract that is in force (履行中) with an amount of zero and no plan lines is still flagged as needing its plan mended. No plan line can ever reach its amount, so it stays stuck. Such a contract should count as complete, with its plan frozen. A contract in force with a real amount should still need planning until its lines add up.

Right now, wherever a plan is mendable (in readLifeBy and in lifeOf), planToMend is set straight from planHoldsItBack on the contract facts. A closed contract in force with amount zero and an empty stored plan probably counts as not adding up. It then sits in planToMend, and planToMendHere lets it be edited. But a line must be above zero, so no saved plan could ever match an amount of nothing. The contract can never go on.

I'll put one helper in front of planHoldsItBack and call it from both places, so the two readers can't drift apart. It returns false when the trimmed state is 履行中, the amount is zero and the stored plan has no lines. Otherwise it defers to planHoldsItBack. I'm keeping the exception that narrow on purpose. A zero-amount contract that already has lines, or any other state, should still go through planHoldsItBack. planOpened probably then refuses with the "当前状态为【履行中】，不能修改计划！" message, but that needs checking. The test should cover C1 ("0") getting no planToMend plus that refusal, against C2 ("500") staying mendable with no refusal.